The shell test for the scheme window's font and colour buttons only counts how often the element dialogs are told about a change. It does not check which font and colour they receive. A wrong font, or the old colour, would still pass. It also never checks that the frame's background stays as it is, or that cancelling either picker leaves the scheme and its dialogs alone. The test should pin all of that down.

Right now the test installs the elementDialogsFont hook as a lambda that only increments dialogCalls, then asserts the count is 2 after one font change and one colour change. That proves two notifications happen. It says nothing about their content. The comment I want says it is what TConstForm, TVarForm and TstateForm are given, call by call, so I'll record each call's font and colour in a vector of pairs. After the font change, the dialogs should get the new font with the scheme's colour from before the change. So I capture s->style().textColor before clicking anything. After the colour change, they should get the same font with QColor(200, 0, 200). Comparing the whole vector against the expected list fixes both the order and the values.

The test already asserts that the frame keeps its own font. I'm adding a parallel check that the mdiArea background colour is not the chosen text colour, so the colour goes to the scheme, not the shell. For the cancel case I push std::nullopt into both ui.fontAnswers and ui.colorAnswers and click each button again. The recorded list must still hold exactly two entries. If a cancelled picker still pushed something to the dialogs, that size check would catch it.